The rule frame still takes its connection, its statement log and its error type from the old database layer and from the rules code itself. So anything outside the rules that needs to record or run statements, such as the run code or drops on the source database, has to reach into the rules for the log. The log, its statement kinds and records, and the connection should belong to the engine layer, with failures caught as the shared base error. The frame must behave exactly as before: it keeps going past failed statements and keeps every outcome.

Today the frame works like this. `resumeNext` runs a step and returns false when it throws `db::DbError`. `buildWorkTables` drops and rebuilds each work table through the log. `runRule` drops the result table and runs the rule's statements, with the first statement's success meaning the table was created. It then scans the log from `firstRecord` onward and takes `run.rows` from any `Count` record that succeeded, so the count stands even when the export after it failed. `FrameReport::failures` collects the records whose `failed()` is true. All of this uses `db::Connection`, plus `StatementLog`, `StatementKind` and `StatementRecord` unqualified, because those live in the rules namespace.

That placement is the problem. The statement log is not a rules concept. It runs statements on a connection and records what the engine did. The run code already names `rules::StatementKind` and `rules::StatementRecord` just to log statements. A source-side drop helper would need the same log with rule number 0. So I'm moving the log, its kinds and its records into `engine`, next to `engine::Connection` and `engine::Recordset`. The error type becomes `base::Error`, which the log's own contract now says it rethrows on failure.

In this file I'll qualify the engine names explicitly rather than adding using-declarations. That keeps the frame's dependency on the engine visible at each call. The run code is a different case: it uses the kind and log names constantly, so there I'm adding local using-declarations for `engine::StatementKind` and `engine::StatementLog`. Keeping a `rules::StatementLog` alias for compatibility would blur the layering the move is meant to fix, so I won't.

The risky point is `resumeNext`. If it still caught the old error type while the log rethrows `base::Error`, a single rejected statement would escape and abort the whole frame. That is exactly the failure the frame exists to avoid. The catch must match what `StatementLog::execute` throws, and the same goes for `BorrarTabla`, where an absent table is the normal case. The row logic in `runRule` stays as it is and only changes its type names. The validaciones header also needs updating: the `FrameReport` statements vector, the `Validaciones` signature and `FrameOptions` probably refer to the old types. So do the frame steps (`BorrarTabla`, `ArchivoExcel`) and the run code's `logStatements` and `anyExportFailed`. Other users of the old `db` headers still need a look.

Tests should pin down behaviour, since the move should change none. A rule whose statement the engine rejects still leaves later rules running, and that failure shows up in `failures()`. Dropping a table that does not exist is recorded but is not counted as a failure. When the count succeeds and the export fails, `run.rows` still carries the counted rows. A rule whose first statement fails is reported as not created. I'd also check that a failure raised through the log is caught as `base::Error` by `resumeNext`, so the type mismatch above can't come back.